Every custom expression evaluation currently types the whole parameter map up front. The custom functions also rebuild that map before the expression runs, even when the expression reads only one or two names. With thousands of prepared parameters, each small expression pays for all of them. I want an evaluation to touch only the parameters it actually reads. Results, typing rules and error messages must stay exactly as they are, and the answer-hash functions must still see every parameter.

At present Expression::Evaluate takes a fully built Params map, and the Evaluator holds a reference to it. A Parameter node does a find on that map and throws "No parameter '…' found." on a miss. Because the evaluator needs a complete map, the caller must type every yaml value first. The hash provider then converts everything back to yaml as well. To fix this, the evaluator should ask for names instead of owning a map. I'll give it a lookup callback that returns a const Value*, where null means absent. The existing Params overload just wraps a map find, so current callers behave the same.

The header comment needs to say that a returned pointer stays valid until the evaluation ends. That is why the caller side, a lazily filling typed view, can keep its entries in a mutable Params. Emplacing into a std::map doesn't invalidate earlier pointers. I'm choosing a callback over a virtual interface because std::function fits the existing function-table style. The error text is unchanged. On the caller side, the provider signature changes to take the lazy view, and the hash functions should call All() only when they are invoked. Tests should check that lookups before and after adding many parameters give the same values, that a missing name still gives the same error, and that lazy Find and All() match FixValueTypes.